The bearing and sliding ratios for shallow foundations are judged only by whether the stored ratio falls below the required factor. A stored ratio that is NaN, infinite or enormous, or a displayed ratio below 1, can therefore show in the colour of a pass. Such a record should read as a failed check. The results window and the printed report should agree on this, because a damaged value must never look like a verified foundation.

Today the results window colours Label32 and Label35 red only when `fsPortanzaMemorizzato < fsPortanzaRichiesto`, or the sliding equivalent. Any comparison with NaN is false, so a NaN stored ratio stays maroon or blue. Infinity and values like 1e308 also pass the test, yet they cannot be shown. The window also shows the recomputed ratio, `FsPortanza()` from Pd / V or `FsScorrimento()` from Rd / H. That value can sit below 1 while the stored ratio says the check passed. The report probably makes the same kind of judgement on its own, so the two places can disagree.

I'll put one verdict on `RISULTATO_PORTANZA`: `PortanzaVerificata(richiesto)` and `ScorrimentoVerificato(richiesto)`. Each requires both that the stored ratio reaches the required factor and that the shown ratio reaches 1. Both go through a `Raggiunge` helper that I expect to reject any number that is not finite or that the display formatter would show as "--". That ties in with the display change that turns numbers with more than 15 integer digits into dashes. Putting the verdict on the record lets the window and the report share it, instead of each repeating the condition inline. The unit test should cover these cases. A stored ratio exactly equal to the factor passes, and 2.99 against 3 fails. A shown ratio of exactly 1.00 (Pd 100) passes, and 99 fails. NaN, ±inf and ±1e308 in the stored ratio fail. NaN or an infinite value as the required factor also fail. Bearing and sliding should give the same result in every case.